When a MariaDB/MySQL session has NO_BACKSLASH_ESCAPES set, an error's position in the editor can land in the wrong place. The reason is that the error's line is located by reading the SQL with fixed MySQL rules in which backslash escapes apply. A backslash inside a literal then makes the line count drift. Error places should be found by reading the text the way the session reads it.

MyErrorIn takes the server's error, and when the error carries a line it calls ServerLineStart. That function walks the sql with a TSQLTokenizer built on TSQLSyntax::MySQL and counts LFs outside strings and quoted names. Because the syntax is hard-coded, a literal ending in a backslash is tokenized as if the backslash escapes the quote whenever the session has NO_BACKSLASH_ESCAPES. The string then runs on too far, LFs get skipped, and the computed line start is wrong.

I am adding a TSQLSyntax parameter to MyErrorIn and passing it through to ServerLineStart, so the caller supplies the session's real syntax. I am not having the helper query the connection itself, because MyErrorIn only sees the sql, not the connection state. TMyStatement's constructor needs the syntax too. Callers, probably the connection's prepare and run paths, should pass TMyConnection::Syntax(). That covers the SET STATEMENT case, where the status reflects the single statement rather than the session. A test should put a backslash-ending literal before a multi-line error under NO_BACKSLASH_ESCAPES and check that the reported offset lands on the right line.